Pressing Ctrl+C while the CLI is harvesting city segments does nothing useful today: the harvest runs on to the end or the process dies, and the segments already found are lost. A first interrupt should stop the harvest and still let the caller write out what was found, with an interrupted exit status.

Today runCliHarvest builds HarvestOptions from the site root and the built-in offline fallback, then runs harvestCities to completion. The caller has no way to ask it to stop, and the HarvestOutcome it returns has no field that says whether the run was cut short. The number generator gets a split interrupt with separate flags for harvesting and for writing. It needs two things from this function: a stop flag handed down to the harvest, and a report of whether the harvest actually stopped.

I am adding an optional const std::atomic<bool>* cancel parameter and copying it into options.cancel. A null pointer keeps the old uninterrupted behaviour. After progress.finish(), I set outcome.interrupted from result.cancelled, so the caller learns the real result rather than reading the flag itself. This matters when Ctrl+C lands after the last city: the flag is set, but the harvest did not cancel. Every other caller of runCliHarvest now has to pass the extra argument, probably nullptr, and I still need to check them. A test should confirm that a preset flag gives interrupted true with partial cities, and that a null flag leaves interrupted false.